Message dialogs today show their text as it is handed to them. A very long, many-line or hostile text can make the dialog slow to lay out and push its buttons off the screen. Control characters and right-to-left or isolate marks can also scramble how lines read. Users need a dialog that stays usable, readable and quick to open whatever text it is given.

This header already offers the lossy UTF-8 helpers and one_line, which flattens text into a single escaped line for standard error. That is the wrong shape for a dialog. There, newlines should stay, but the text has to be bounded, and bidirectional controls in one line must not reorder the next. So I am declaring a separate dialog_text. It keeps the first 20 and last 5 lines with a "…" line between them when more exist, and cuts each line at 400 characters ending in "…". Controls other than the tab are shown as their symbols, with NUL as U+2400. Each non-empty line gets U+200E and is wrapped in U+2068…U+2069. A line's own stray U+2069 must not close the wrapper, and isolates the line opens must be closed inside it. Lines break at \n, \r\n, \r, U+2028 and U+2029.

The limits are public constants, so the GTK dialog code can rely on them. That code needs a look: it sizes its text view from the monitor work area and builds the dialog from already-fitted text. Tests should pin down the head/tail cut at exactly 25 lines versus 26, and a line at 400 characters versus 401. They should also cover \r\n counted as one break, unbalanced isolates, NUL, and invalid bytes turning into U+FFFD.